Several test and benchmark helpers each build a table file and then its .cdx index by hand. They re-read the written table and derive the index path themselves, with small differences between copies. Writing a table together with its production index should be one shared fixture operation, so every caller gets the same behaviour.

Right now this file's WriteIndexedTable calls fixture::WriteTable. If an index spec is given, it reloads the file through LoadedTable::FromFile and passes it to fixture::WriteIndex, with the path from the local IndexPathOf. Two other files have near-identical WriteIndexed helpers that compute the .cdx path with replace_extension. The bench helper builds the table bytes and loads from memory with FromBytes. That is three or four copies of one idea, drifting in detail.

I'll use a single fixture::WriteIndexedTable(table, index, dbf) and route every caller through it. The bench-local WriteIndexed goes away. The other files keep their tag-building wrappers. Here I keep the nullptr branch, since a null index still means "table only", so it falls back to plain WriteTable. IndexPathOf may still be used elsewhere in this file, so I'll check before removing it. Tests should pin down that the shared helper puts the .cdx beside the .dbf and matches what the old paths produced.